When I switch back to a picture window whose folder has since been deleted, and the folder list is slow to answer, a "folder cannot be opened" warning pops up later. I did not click that folder; the panel only followed the window. In that case no warning should appear, and the folder lists should stay on the folder they showed before.

Today `DirList::setPath` takes a slow folder at once and moves `current` to it. When the answer arrives with `opened` false, `answerIn` emits `openFailed` with the `folderNotOpened` text. The handler in `PicBrowse` always calls `showMessage` and then moves `Dir1` back to `before`. The handler cannot tell a user's click from a move the caller meant to be silent, such as following window activation. That move probably already ignores failures that come within the wait, so only the late answer speaks. Rather than add a second signal or give the handler that knowledge, I let `setPath` take a `quietly` flag, defaulting to false. It is stored with the move, only when the folder actually changes, so any later move replaces it. `answerIn` then emits an empty message when quiet. The handler skips empty messages but still restores `before`.

The code that moves the panel on activation probably needs to pass `quietly`; that still needs a look. The test should use `ListsLate` to make answers late and delete the second window's folder. It should activate the second window and wait until `Dir1` is listed plus a short pause. Then it should check that `Dir1` is back on the pictures folder and that no message was recorded.